With records on, a snapshot keeps a 32-bit offset for every entry just to find its name, even though a run's names already sit one after another in the names arena. That costs memory on large trees. When an entry is popped, its name is also left behind in the arena until the next full check. The per-entry offsets should go, so entry names are found by walking a run's names in order. Popping an entry should give back its name, and walk-order callers should still get each entry's name.

Right now `AppendEntry` takes a `names_base` and pushes `names_.size() - names_base` into `name_offsets_`, and `record_name(run, i)` adds that offset to `run.names`. The array exists only for random access by index. Every caller I know of outside `CopyTree` reaches names through `ForEachInWalkOrder`, which visits a run's entries in order: the gone-file reporting in the checker and the tests. Each name already ends in a zero byte, so the visitor can keep a cursor at `names_ + r.names` and step past each name and its terminator. I'll change the callback to `entry(index, name)`. The name is empty when records are off, because `names_` is meaningless then. That removes `record_name` and the `names_base` parameter, and callers just forward the name.

A few other places touch `name_offsets_`. `ReserveLike`, `Trim` and `Compacted` drop it. `CopyTree` no longer copies name by name. A run's names are contiguous, so I measure `r.count` zero-terminated strings from `r.names` and append them in one piece. `PopEntry` can now truly remove the last name. It pops the final '\0', then pops characters until the previous terminator or an empty arena. That only holds if the popped entry's name is the last thing in the arena, which the callers should guarantee. `Shuffle` swaps entries within runs and used to carry offsets along, so it now has to reorder the names too. I still need to rework that.

The tests need to pin down a few things: walk order with names survives `Compacted`, entries never taken are still visited after any lookup order, and a pop followed by an append yields the right name.